The LP reader and the MPS reader each carry their own copy of the logic that takes a product of factors, reduces it, and sorts the result into a constant, linear, quadratic or higher-order term before adding it to an expression. The two copies have already drifted apart: the LP side drops zero-coefficient higher-order terms, while the MPS side adds them. I want one shared implementation that both readers use. Fixes and optimisations then land in one place, and the two input formats cannot quietly turn the same quadratic data into different expressions.

Today the LP side has a file-local `TermBuffers` struct. Its `add_product` takes a raw pointer and a count, calls `detail::reduce_factors`, and sorts the result by `ProductTerm::Kind`. Constants go into an offset, linear terms into a `OneVarTerm` vector, and nonzero quadratic pairs into a `PairTerm` vector. Nonzero higher-order terms go straight to the expression. `flush` then adds the linear terms, the quadratic terms if there are any, and the offset in one pass. `Builder::add_quadratics` on the MPS side repeats this switch by hand with local vectors. Its only real difference is that the `HigherOrder` case has no zero check. Two factors probably never reduce to higher order, but I'll check `reduce_factors` to be sure.

I'll move `TermBuffers` into a shared `translate/term_buffers.hpp` instead of just copying the LP fix into the MPS builder. A shared type is the only way to keep the two readers from drifting again. The pointer-and-count interface is awkward to share, so `add_product` should take a span of `FactorInfo`. That lets both call styles pass in directly: the `product.factors` vector in `FullParser::finish`, and the two-element stack arrays in `lp_build_expression` and the MPS builder. The LP file then includes the new header and drops its own struct, and the MPS builder does its whole loop through `add_product` and `flush`. Other cleanups of the same kind are going in alongside this one, such as the RSS helpers in the benchmark and the fast-or-slow number writers.

While I'm here: `lp_build_expression` assigns `buffers.offset = terms.offset` after the quadratic loop. That assignment overwrites any constant that `add_product` has already collected. This deserves its own look, but this refactor doesn't change it.

Tests should cover both readers on quadratic entries that reduce to a constant, to a linear term, and to a real pair, plus a zero-coefficient pair. The resulting expressions, including the offset, should match what each reader produced before.